Several places that temporarily open a data table each handle that opening in their own way. Some use the "remember whether it was open, open, close if it wasn't" pattern. Some use a small local guard class, and one uses a try/catch that closes by hand. These copies are inconsistent. Some don't restore the table after a failure. Some always close a table the caller may have had open. Some set the index separately. I want one shared way to borrow a table for a look-up or an import step. It should open the table and set an index when asked, and give the table back reliably, including on errors. Callers should be able to choose whether an already-open table stays open.

Today `importDelivery` checks `receipts.Active()`, opens `ffDodavky` if it was closed, and closes it again in two places. One is the normal path. The other is inside the catch block, after `cancelEdit`, wrapped in `Quietly`. `DodavatelValid` and `DodavatelShow` rely on a file-local `SupplierTableUse` struct. That struct opens `ffDodavatele` and unconditionally closes it in its destructor. Each caller then sets the "KOD" index on its own. Elsewhere I find the same idea repeated: `LineTable` in the podklady import, `ExportTables` with its own `quietly` in the XML export, `SorValid`'s try/catch, and `AppendRow`. Every copy differs slightly in whether it respects a table the caller already had open.

I'll put one RAII helper, `store::TableUse`, in the store layer. It takes the table, an optional index name, and a choice of how to give the table back. `GiveBack::OpenState` means the table is closed afterwards only if the helper opened it. That matches what `importDelivery`, `SorValid` and `AppendRow` did by hand. The default mode replaces `LineTable`'s `StockTableState` restore and the export's cleanup class. I will probably make the default mode full restoration. The exact semantics still need checking against `StockTableState` and `OpenffSor`/`CloseffSor` before I fold those in.

Using the helper with an index argument lets the suppliers look-ups drop their separate `SetIndexName("KOD")` call. For `importDelivery`, the catch block keeps only its `cancelEdit` call, because the guard's destructor now takes care of closing. That ordering matters: the local cancel runs first, and the guard closes during unwinding. The destructor has to swallow its own errors, as `Quietly` did, so a close failure does not replace the exception in flight. One difference needs confirming: `SupplierTableUse` always closed `ffDodavatele`, even if it was open before. Whether the new default restores or always closes affects callers that had the supplier table open. The export's range handling (`CancelRange` before `Close`) also has to be preserved by the helper, or the export has to keep doing it.

Other edits follow from this. Include paths move to `app/core/...`, `screens_cleanup.h` comes from there, and the local guard classes get deleted. Tests should pin down four things. A table that is closed beforehand ends closed after both a normal run and a throwing run. A table that is open beforehand stays open under `OpenState`. The index gets set when one is named. A failing close inside the destructor does not mask the original exception.